When a save batch ends, the view always shows the "files have been saved" dialog and, if its box stays ticked, opens the save folder. This happens even when no file reached the folder, for example when the save thread could not start. That misleads the user. When nothing was saved, the user should get a warning naming the folder, and no folder should be opened. When only some files were saved, the completion dialog should say how many were saved out of how many.

Today OnSaveProgress treats every report other than PROGRESS_DONE as a row update. On PROGRESS_DONE it draws the status line, shows CSaveDoneDlg with the folder, and calls ShellExecuteA on m_strSaveFolder if m_bViewSavedFiles is set. Nothing records how the rows ended. A batch whose thread never starts, where every row fails after the kSaveNotStarted box, still ends with the success dialog and can open the folder as if it held new files.

The view already gets a PROGRESS_OK report for each item that was saved, so I can count those in a new member, m_nSavedItems. I reset it in StartSaveJob after BuildSaveQueue, so a second save from stage four starts again at zero. I also initialise it in the constructor. I could count "Saved" cells in m_listSaved at the end instead, but that ties the logic to display text. Counting the messages as they arrive is more direct. At the end there are two cases. If the count is zero, ShowMessage shows kNothingSaved followed by the folder, as a warning, and nothing is opened. Otherwise the dialog gets m_nSavedFiles from the count and m_nFiles from m_listSaved.GetItemCount(). The dialog needs those two fields, and its paint handler has to replace the line above the folder with "N of M" when the counts differ. When every file was saved it keeps its usual line. The closing steps, SetStage(STAGE_FINISHED) and clearing m_bJobRunning, stay the same on both paths.

Tests should cover four things. A batch with one success out of three rows shows the dialog with the counts 1 and 3. A batch whose thread fails to start shows the warning with the folder text and makes no shell call. The dialog paints the "2 of 3" form of the line. Equal counts, including 0 of 0, keep the original line.